When I press Insert to undo a deletion and the newest entry is a link whose end node is still deleted, the link silently stays gone. The user gets no feedback. The status bar should show a red warning saying why the link was not restored, and the warning should clear on the next click or mode change.

Today InsertKey calls UnDelete, and when that succeeds it only reports a mode change. If the newest deletion entry is a link whose end node is still deleted, the link stays deleted and its entry goes, but nothing tells the user. UnDelete needs a way to report that it dropped such a link, probably an out flag. InsertKey then passes the text to the host through a new Warning hook on TEditHost. That hook is a default no-op, so other hosts are unaffected. In the widget, EditHost overrides Warning and emits a StatusWarning signal that carries the text.

I am using a separate signal rather than reusing StatusText because the text has to be drawn red. Currently red applies only to the reinitialize modes. MainWindow keeps a flag that UpdatePanelColour ORs into its red test, and SetButtons resets the flag on a mode change. The signal's contract is that an empty text ends the warning, so EditClick emits an empty StatusWarning before FormMouseDown. The connection ignores pads that are not active. A test should swap the delete stack so the link entry is on top, press Insert, and check four things: the warning text, that the link is still not drawn, that one entry remains, and that there are no problems. A random edit session test also guards soundness.